When a text field with part of its text selected is drawn, and a script stop cuts the drawing short partway through its characters, the selection highlight already built for the walked characters still reaches the render target. The field then shows a selection box with no glyph behind it. A stopped text draw should hand over nothing. That covers selection boxes, underlines and the caret, so a half-drawn field never appears on screen.

In text_render, draw_lines walks the lines and fills s.boxes with the selection boxes, underlines and caret for each character it reaches. It also collects the glyphs. Right after that, and before s.halted is checked, hand_over passes s.boxes to the target. If the stop hits inside the character loop, the halted branch frees only the glyph geometry and returns, and the boxes made so far have already been handed over. The fix is to check s.halted first. On a stop, the code recycles s.boxes.edges, frees s.boxes.paints, then frees the glyphs and returns. The hand_over call moves after the check, so it runs only for a complete draw. I could skip building the boxes once halted, but the boxes for characters already walked would still exist. Dropping them at the single exit point is simpler and covers underlines and the caret as well.

The test should open a field with focus and a selection over characters 0 to 3. It should confirm through display_text_draw_state that show_selection is set, then stop at the first iteration of "text.draw_chars", which is after the first character's box is made but before its glyph. It should assert that the target's edge list stays null and that model->render_cache.valid is 0. Then it frees whatever the target holds.